The NoteNumberSequence test is hard to read. Every input wraps its fragment in its own "<r>…</r>" root element, and the out-of-range alert text is spelled out three times. A file-level constant is kept for an alert that only one case uses. Make each case show just the tags it exercises and name each expected alert once. The cases and their meaning must not change: the same inputs, the same return values, the same alerts and the same pitches afterwards. The point is that the next person can see at a glance what each case checks.

Today every case in NoteNumberSequence builds its input as "<r>" plus a fragment plus "</r>". The two trailing reads wrap their fragment the same way. The alert "MIDINoteNumberOnEightFootStop out of range" is written out for the 133, -1 and 4294967365 cases. The pitch alert comes from BAD_PITCH, a static at the top of the file that nothing else in the lines I am touching refers to. The wrapper is noise. What each case tests is the sequence of note, MIDINoteNumberOnEightFootStop and PitchHz tags inside it.

My plan is to pass bare fragments to read and let the reading side supply the single root. That probably means the fixture's read helper adds the "<r>" wrapper itself. I still need to check that helper and any other test that calls it with an already-wrapped string, because double wrapping would change the parse. I considered adding a small wrap() helper and calling it at each site instead, but that keeps the clutter at every call. I will make the out-of-range text a local RANGE constant next to the cases that use it, so all three range cases fit on one line. The pitch alert goes inline as a literal, and BAD_PITCH goes away once I confirm no other test in the file uses it.

The assertions must pin down the same behaviour as before. Each case returns 0 and produces exactly its one alert. Pitch[2] and Pitch[69] stay at 7 and 12 after the failures. A read that ends with a number still pending returns 1. A following bare PitchHz read returns 0, which shows the next read starts clean. The comment that 4294967365 is 69 in the low 32 bits stays with that case. So does the note that a note tag drops the pending number.